Batch conversion does not handle Office XML documents as their own formats. Once .docx, .docm and .dotx files appear in the Word list, a Word-grid row is sent down the Word route and comes out renamed to ".doc". Workbooks and presentations, such as .xlsx or .pptm, get the older extension of their kind, like ".xls" or ".ppt". The output should keep each Office XML file's own format and extension, lower-cased where a folder target renames it. Users should not find a modern document silently downgraded or mislabelled.

Right now TakesWordRoute decides only from the row's type bit and whether the list is gcolWordExt. Any word-processor row in the Word window therefore gets "doc", both in WithExtensionChange and in the own-folder branch of PlanOutput. For the other grids, WithExtensionChange swaps in types.firstExtension whenever the file matches the first list. Since the Office XML extensions now join gcolWordExt, gcolXlsExt and gcolPptExt, a .docx would become .doc and an .xlsx would become .xls. That happens even though the converters can store in the output's own format: WordSaveAsWord8 now picks its filter from the output name through StoreFilterFor.

I make the Word-route test also depend on the input. It fails for anything that office::OfficeXmlFormatOf recognises. In WithExtensionChange, when a format is recognised I use that format's canonical extension, and otherwise I keep types.firstExtension. So "b.PPTM" becomes "b.pptm" under a folder target. I pass the input into every TakesWordRoute call so the own-folder path and the folder path agree. I could have dropped the XML extensions from the lists, but they must stay there to be typed and shown as Office rows.

Tests should cover several cases. Own-folder Word rows keep their extension, including case, as in "b.DOCM -> b1.DOCM". Folder targets for Word, Excel and PowerPoint keep or normalise the format's extension. A .docx in the Excel grid is of type other and is left alone. I should also check that the HTML Word route stores straight onto the output, since its extension may now be docx.